Two command-line invocations that change the same drawing at the same time can silently overwrite each other's work. A command that changes a drawing should refuse to start while another process is changing it, and it should name that process. Read-only commands such as list, props and section must keep working as they do now.

Today the DrawingSession constructor opens every drawing with a plain readFile, and DrawingCommand::run always does this. Nothing prevents two writers from overlapping. I plan to give the session a forChange flag. When it is set, the session reads through odDbReadFileForChange, which holds the drawing's change lock until the session ends. A lock held by someone else comes back as an OdError whose description begins with "the drawing is being changed by ". I pass that text through unchanged instead of wrapping it in "PATH is not a drawing (...)", because wrapping it would mislead the user.

I considered locking in every command, but then list, props, section, draw, defs and schedule would block each other for no reason. Instead DrawingCommand gets a virtual readOnly() that returns false by default, and each read-only command overrides it. Defaulting to false means any new command is locked unless someone decides otherwise, which is the safer way to err. Tests should check three things: a second changer fails with the process message, a reader still succeeds while a changer holds the lock, and a drawing that cannot be read is still reported as "not a drawing".